Today, if any final output of any file in a batch already exists, the whole batch stops with OUTPUTS_EXIST and nothing is encrypted or decrypted. One stray file therefore blocks every other file in the list. We want each file whose outputs are already there to fail on its own and name those outputs, while the rest of the list finishes. Where an interrupted run left an output, the failure should say so, because that output may hold the only key and rerunning that run is how to finish it. Two files in one list wanting the same output should still stop the whole batch.

Right now checkOutputsFree takes the files as const and walks each pending TRANSFORM file's final outputs. It collects into result.existingOutputs every output that is already taken on disk or already planned by an earlier file, without duplicates. Those that match a recorded identity from unfinished also go into unfinishedOutputs. If anything was collected, the batch ends with OUTPUTS_EXIST. That mixes two different problems. An existing file is a problem of one entry in the list. A collision between two entries is a problem of the list itself.

I'll separate the two. A collision, meaning the comparable path is already in planned, is recorded once per path in result.collidingOutputs, and the batch returns false with OUTPUTS_COLLIDE. This happens even if the file that planned the path first fails on its own, because the list is wrong either way. An existing output no longer stops anything. It fails its own file through failFile, so the parameter becomes a non-const vector. I keep the identity check as a small predicate, madeByInterruptedRun, and sort each file's taken outputs into interrupted and existing. If any are interrupted, the failure is OUTPUT_OF_INTERRUPTED_RUN and names only those, because finishing that run comes first. Otherwise it is OUTPUT_EXISTS. The first path goes in path and the second, if there is one, in otherPath. Any further outputs are not named, and the wording covers one or two paths. A CryptError while reading identity counts as "not made by the run", so the safer plain-exists message is used.

Other code changes with this. The header comment and signature are updated. The error enum value is renamed. failureText words both new kinds with one or two paths. batchErrorText lists OUTPUTS_COLLIDE among the errors whose reasons come per file or per path. existingOutputs and unfinishedOutputs probably go away from BatchResult, and their callers probably still need a look.

Tests need to pin this down. In ownFileInTheWayIsKept, the batch now reports NONE, that file alone fails with OUTPUT_EXISTS naming the pad, the user's file and the input stay untouched, no .crypt is made, and the other files finish. A new test covers the interrupted case for both encryption and decryption. An output left complete by a killed run fails the other list's file with OUTPUT_OF_INTERRUPTED_RUN and leaves everything in place, and rerunning the original list then finishes that run. A collision test should still expect OUTPUTS_COLLIDE with the path named once.